The code that writes number blocks into the text output calls its `const Rendering&` parameter and locals `row` in many places. That name suggests a table row or a line of output. The object is actually the description of how a block kind is rendered: its index field, value type, value count, heading and blanks. This makes the number-line code harder to read and mixes it up with the lines it produces. I want every such reference to be named for what it is, including in comments. The output must stay byte-for-byte the same.

Today `render_block`, `write_number_line` and `write_number_lines_whole` all bind `kind.rendering` to a reference named `row`. They read fields through it: `row.value`, `row.values`, `row.has_heading`, `row.heading`. The formatting side does the same. `format_number_line`, `write_number_lines_in_chunks`, the `ChunkedLines` constructor and its `row_` member, and the `line_size` helper in the detail namespace all take or hold a `Rendering` called `row`. A reader meets `row` right next to "line", "index" and "element". It is easy to think it means one output line or one element, when it is really the per-kind rendering description shared by every line of a block.

There is no behavioural bug here, just a name that misleads. The type is already called `Rendering`, and `BlockKind` exposes it as `rendering`. The clearest fix is to use `rendering` everywhere, and `rendering_` for the `ChunkedLines` member so it follows the class's trailing-underscore style. I considered shorter names such as `r` or `spec`. A one-letter name reads worse in long conditions like the U16-versus-F32 tests. A new word would bring back the same gap between the type name and the variable name. Matching the field name on `BlockKind` means anyone following `kind.rendering` into these functions sees the same word throughout.

The rename has to cover declarations as well as definitions, so the header prototypes of `format_number_line` and `write_number_lines_in_chunks` change too. The comment that says the last value is "2 or 4 bytes, as the row's values are" also needs to say "rendering's", or it will point at a name that no longer exists. Some of the longer lines, such as the `format_number_line` signature and the ternary in its value loop, need to be re-wrapped to stay within the line width. In the same pass I am tidying nearby names in the element walk that have the same problem. `Walked` becomes a struct that says it holds copied elements, with fields named for the count and for being cut by the budget. The `LastValue` enumerators `Two` and `Four` become names that say they are byte values. Every caller of `copy_elements` that reads `.handled` or `.cut` needs an update, and the compiler will catch each of them, because those field names no longer exist.

There are edge cases to check. Parameter names in prototypes do not have to match the definitions, so an old `row` could survive in a header without any compiler complaint. I will search for leftover `row` references in this area by hand. The `ChunkedLines` member is a reference initialised from the constructor parameter, and `value_size_` is computed from it in the same initialiser list. That computation has to keep reading the parameter. Because the member is declared before `value_size_`, reading either one would give the same value, but I will keep it as it is. None of the logic changes: the short-read rule, the chunking threshold in `worth_chunking`, the failure check every `kFailureCheckInterval` elements, and the last-value copy after chunked writing all stay as they are.

Since nothing observable should move, testing means confirming that behaviour is unchanged, not adding new behaviour. The existing output tests should pass without edits. The most useful cases cover U16 and F32 blocks both below and above the chunking threshold, because that exercises `write_number_line` and the chunked path together. They should also cover a truncated file, where values repeat the last one read, and blocks with a heading, with no index field, and with the colon-blank index form. A byte-for-byte comparison of the generated text against known output for a sample model would pin all of this down.

The last check is that the code compiles cleanly with no warnings about unused or shadowed names. The renamed `rendering` locals sit next to `kind`, `index` and `walk`, and there should be no clashes with other names in those scopes.